If the destination folder is deleted while a render job is still running, the job puts it back. Each later message that needs a dated folder recreates the whole path, destination included, and writes its PDF there, so a folder the user just removed comes back with part of the job in it. What is wanted: once the destination is gone, nothing of it is made again. Every later message should be reported as not rendered into that destination, with the reason that the destination folder is gone, and the job should end with a failure status.

Right now renderMessage takes the folder of destinationPDF and calls QDir().mkpath on it. It treats the message as failed only if the folder is still not a directory afterwards. Because mkpath builds every missing level, a deleted destination is silently rebuilt by the first later message whose dated folder does not exist. The attachment saver does the same with mkpath on the attachment folder and on its "recovered" subfolder, so it can rebuild paths too.

The root cause is that folders are created by path, and a path cannot tell apart "the destination was never there" and "the destination was there and has been removed." To tell them apart, the job has to keep hold of the destination it created at launch and create subfolders relative to that held directory, not from the path string. So applicationDidFinishLaunching wraps job.destinationFolder in a platform::HeldFolder once and passes it to every operation through RenderToPDF::render. The operation keeps it in the destination member of RenderedMessage. If no destination is passed (the parameter defaults to null), makeFolderOfPdf opens the folder lazily at first use. Making the folder goes through destination->makeFolders, which returns an errno. If that errno is ENOENT and the held folder reports isGone, the failure note says "its destination folder … is gone". Any other error gets "its folder could not be made" with the strerror text. I could check for existence before calling mkpath, but that is racy and still rebuilds the root if the deletion happens between the check and the call. Holding the directory avoids that.

For attachments, the folder sits next to the PDF, and its parent has just been made (or refused) by the render step. So mkdir is enough there, and it cannot rebuild anything above. The same applies to the recovered folder, which already checks isRealFolder right after creating it.

Edge cases to keep in mind: the first message's dated folder existed before the job, so it renders normally. Deletion can happen while a PDF is half written. Later messages each need new folders, and every one of them must fail with the message text. I still need to check that HeldFolder::makeFolders really refuses to create the held directory itself and does not follow a recreated path.

The test: create the July folder up front and watch it with FolderEvents. Start vantorel with one message dated into that folder and eight more, each dated January through August 2014 so each needs new folders. Wait for the first PDF's moved-to event; for that I'm adding a waitFor helper that polls the inotify fd until a deadline. Then SIGSTOP the process, remove the destination recursively, and SIGCONT it, so the deletion can't race with a folder being created. After the run, check exit status 19 and that the destination does not exist. Also check that the archive folder still exists, that every later message has a "Could not render … into …" line, and that the "is gone" reason appears.

The freeze-then-delete pattern keeps the test deterministic. Running the assertions after finishRun makes sure the process is reaped even when waiting for the first event fails.